The share sheet's "open in default app" action hands every item to the opener as a URL string, file items included. Sharing a file from the app should instead open that file in the desktop's default app for its type. The opener should get a plain filesystem path, and only files inside the app's Documents folder should be handed on. Anything outside Documents, or Documents itself, should be refused, with a log line and a failed completion. This matters because users expect shared documents to open, and the app shouldn't open arbitrary paths.

Today `Application::open` checks the URL and then does the work itself. It spawns `openerProgram()` with `url.absoluteString()` as a single argument, logs "Cannot start …" if spawning fails, and otherwise reaps the child on a utility-QoS global queue. That matters because a browser's opener can be slow to return. The result is reported through `complete`, which posts to the main queue. The activity controller calls `open` for every item, so a file URL arrives at xdg-open as a `file://…` string. That string is not the plain path we want handed over, and nothing restricts which file it points to.

I'll pull the spawn-and-reap part out into a local helper that takes the argument string and the completion. Then `open` and a new `openDocument` can share it unchanged. Copying that block into a second method would be the obvious alternative, but then the log text and the background reaping would drift apart. `openDocument` resolves the URL into a path and only launches when the path is inside Documents. I'll get the folder from `foundation::AppContainer::documents()`.

The containment check carries the risk. I'll run both the Documents folder and the file's path through `std::filesystem::weakly_canonical`, so symlinks and `..` segments are resolved before comparing. The error_code overload is the one to use, and any error means refusal. Then I take `lexically_relative` of the file against the folder. I refuse when the result is empty, meaning unrelated roots; when it is "." (Documents itself); or when its first element is "..", meaning the file lies outside. A non-file URL, or a missing Documents, is refused too. Each refusal logs that only files in Documents are opened and completes with false. The path passed on is the canonical one, not the raw one.

Outside this file, the header gets the declaration, and the activity controller needs to route `isFileURL()` items to `openDocument`. Tests should pin down several things. A file in Documents reaches the opener as exactly its canonical path, one argument. A file outside Documents, Documents itself, a `..` escape and a symlink pointing outside all complete with false and never run the opener. Web URLs still behave as before. The opener tests probably want a shared recording-opener helper and a generic wait over either method. The longer timeout will probably help on slow machines.